The fleet discovery benchmark cannot simulate more than 600 devices. The lab is always asked for 600 extra addresses, whatever the device count, and the count given on the command line is clamped to 600. We want to measure how discovery scales with much larger fleets, up to the limit the lab allows per namespace. The lab should get exactly as many addresses as the run needs.

Today main hands LabRunner::runOutside a fixed "--addresses 600" before it parses any arguments. Only afterwards, inside the lab, does it read devices from argv[2], clamped with qBound to the range 1 to 600. Two things follow. The device ceiling is 600, and every run reserves 600 addresses even when it needs far fewer. To lift the ceiling, the device count has to be known before runOutside is called, so the address request can follow it. I'll move the parsing of argv[2] above runOutside, clamp it to a named MaxDevices of 5000 (the most the lab gives one namespace), and pass QString::number(devices) as the address count. Parsing argv before QCoreApplication exists is fine, because it only reads argc and argv. The same count is then seen inside the lab, since the arguments are passed through.

The steady-state CPU benchmark is reworked the same way, so both benchmarks share the limit and pattern. I'll update the header comment to describe the default of 500, the optional count, and the cap of 5000. The runs parsing and the time limit based on mx stay as they are. Whether a 5000-device run finishes within the per-run limit of (mx + 1) seconds still needs a look.